Several repository files in the API each carry their own identical private helper that binds an optional string to a prepared statement, binding NULL when the value is absent. These copies have drifted into appointments, queue, invoices, transactions and referrals code. I want one shared way to do this on the statement itself, with the copies gone. That way every insert and filter behaves the same, and new code has no reason to paste the helper again.

In this file, insert_appointment uses an anonymous-namespace bind_optional(Statement&, int, const std::optional<std::string>&). If the optional holds a value it calls s.bind(index, *value), and otherwise s.bind_null(index). It is used for doctor_id, service_id, room_id, service_name_snapshot, reason, checked_in_at, transaction_id, notes and created_by. The queue, invoice, transaction and referral code has the same four-line function. Since it only needs Statement's public bind and bind_null, it belongs on tulpor::db::Statement as a member, bind_optional(index, value). I'm assuming that member already exists or is being added in the db layer with the same semantics, and that still needs a check. I drop the local copy and switch each call to s.bind_optional(n, field).

I keep the semantics unchanged: absent means NULL, present means the text value. Column indices stay as they are. The price snapshot at index 9 is not a string, so its inline if/else stays for now. A templated member could absorb it later, but I'd rather not widen the API in this pass. The referral code passes temporaries from text_field, so the member should take a const reference, which binds to rvalues. It also depends on bind copying text rather than keeping a pointer into a temporary, and that is worth confirming. A test should insert an appointment with some optionals empty and others set, then read the row back and check that the NULLs and values sit in the right columns.